When an open finds a damaged page in one of the company file's two record tables, it renames the table aside and makes the record again. The company opens, but the damaged table stays in the file. SQLite's integrity_check, VACUUM INTO and the shell's .dump then fail on a file the program calls repaired. Files repaired by earlier versions already hold such tables. After a repair, the file should pass SQLite's own checks and tools. It should still open when another program is using it, with the cleanup left for a later open.

Today `setRecord` calls `setDamagedTableAside` for a record table that `recordTableState` reports as Damaged. That function renames the table to `<table>_danada` (with `_2`, `_3`… when the name is taken) and lets `link` make a new one. A rename does not read the table's pages, so the transaction is not refused. But the schema still points at the damaged b-tree, so any tool that walks every table fails on it.

I can't simply drop the table, because DROP TABLE reads its pages to free them and would hit the damaged one. Instead I'll take the schema rows out with `writable_schema`: delete from `sqlite_schema` by `tbl_name`, then bump `schema_version` so every connection rereads the schema. That leaves pages that belong to no table, which integrity_check would also flag. So the file needs one rebuild, a VACUUM, to hand those pages back as free pages. Until the rebuild succeeds, something persistent in the file has to say it is still owed. I'll use a small view, `kelo_paginas_por_liberar`, created in the same transaction. `recordStates` then reports it as `loose`, and every open retries while the view exists. Tables named `kelo_cadena_danada*` or `kelo_cadena_copia_danada*`, left by earlier versions, get the same treatment. Their presence makes `kept()` false, so the existing fast return doesn't skip them.

The rebuild rewrites the whole file, so it must not run with others on it. It also must not go through the WAL log, because the log would then hold a rewrite whose transactions carry no record. In `freeLoosePages` I'll switch a WAL file to DELETE mode with a zero busy timeout. If another connection blocks the switch, I restore the timeout, return, and the company opens anyway. Otherwise VACUUM runs under `UnlinkedCommit`, and SQLite's rollback journal undoes a crash mid-rebuild. VACUUM commits without the commit hook, so the guard must start afresh from its counts. VACUUM also keeps the header's application_id while possibly moving the record's root page. So a following transaction syncs, drops the view, relinks and calls `pointHeaderAtRecord`. If that fails with a DbError, the view stays and a later open tries again. The file then goes back to WAL.

`keepChain` needs restructuring so `loose` is honoured even when the record is otherwise kept. I'll make `setRecord` return whether it took tables out unread. Both branches, readable record and first record via a rollback journal, then feed a single `freeLoosePages` call at the end. `journalMode` moves up, and the WAL switch-back becomes a shared `setJournalMode` helper. The header comment for `keepChain` should describe the view and the deferred rebuild. The bench's repair aim changes to cover an open alone on the file, which rebuilds, and one with another program on it, which doesn't rebuild yet.

Edge cases to cover:
- Both copies damaged, which goes through the first-record branch.
- A crash between the schema edit and the rebuild: the view survives, so the next open rebuilds.
- A crash during VACUUM.
- A second reader holding the file.
- Names that match the old set-aside pattern, which should all be collected.

Tests should damage a record page, open, close, and confirm that integrity_check is "ok", VACUUM INTO succeeds, and a .dump loaded into a fresh file gives the same row counts per table. They should repeat this with another connection open, checking that the company opens, the view remains, and a later lone open clears it. They should also check that a file from an earlier version with `_danada` tables comes out clean. A count of the program's writes to the file could probably pin that an ordinary, already-kept open does no rebuild and writes nothing.